Across the codebase, namespaces go by terse abbreviations: lf for the league-file library, fb for the game engine, commish for league creation, writesched for the schedule writer. A reader meeting lf::, fb:: or commish:: in season code or tests has to go and look up what each one means. Call sites, including the week-round writer and postseason step here, should use the full descriptive namespace names so the code reads on its own. This is a rename only: the schedule checks, the error text and league-state handling must behave exactly as they do now.

In this file, writeRound and postseasonStep reach the league-file library through the short qualifier lf. When given a plan, writeRound checks that the schedule is long enough for the week using lf::scheduleRecordNumber and throws an lf::FileError if it is not. It then runs an lf::changeLeague transaction that reads the league with lf::readLeague and moves state from 0 to 1, writing it back with lf::leagueCommaForm. It also writes the round's ScheduleRecords if the first slot's status is still '-'. postseasonStep takes an lf::Random and compares the week offset against lf::PostseasonWeeks. None of this logic needs to change; only the qualifier does.

The library's namespace is becoming leaguefiles, and the other abbreviations become engine, commissioner and fixtures, so every lf:: here becomes leaguefiles::. I could keep a local alias such as namespace lf = leaguefiles to leave this file alone, but that keeps the opaque name alive at the point a reader meets it, which is the thing I'm trying to remove. So I spell it out in full. The postseasonStep signature changes its parameter type to leaguefiles::Random. Its declaration in the header, and every caller, probably has to be changed to match, or the program won't link. Some lines grow long, such as the readRecord<ScheduleRecord> status check, but I'll accept that rather than restructure the logic.

Other files have to move in step: the retirement/season tests, the league-check tests and the season accumulation code. There, alias declarations like namespace st = lf::stat also need to point at leaguefiles::stat. Nothing new needs a test, because behaviour is identical. The existing suites pin it down: the schedule-written-once guard, the state transition to 1, and a finished league reaching state 2. They should pass unchanged once everything compiles, and a full build will catch any lf:: qualifier I miss.